Three test files each carry their own private pixel-for-pixel image comparison, under the names SamePixels, SameImage and SameWrittenPixels. They do the same job with slightly different code. The tests should share one comparison so the copies cannot drift apart and new tests don't add a fourth.

This GUI test header defines an inline SamePixels(ImgRGB, ImgRGB). It returns false when the widths or heights differ, then walks every pixel with At(x, y) and compares r, g and b. The photometric tests have a SameImage that memcmps each Row(y) over sizeof(Rgb) times the width. The tiled-stitch command tests have SameWrittenPixels, which is the per-channel loop again with the channels checked in a different order. I want one shared helper under the test support directory, beside RenderedViews and RunProgram. Each of the three files includes it, and the call sites switch to SamePixels.

For the shared version I'd keep the per-channel comparison rather than memcmp. memcmp also compares any padding bytes inside Rgb, which is probably none, but the per-channel check doesn't depend on that. Keeping the name SamePixels means no call sites in this header have to change. I still need to check whether the photometric file uses memcmp anywhere else; if not, its cstring include can go. The existing assertions are the test: identical images pass, and a size mismatch returns false.